The live channels screen is hard to use from a keyboard or remote. In full screen, Down lowers the volume as well as changing the channel. The preview's "Catch Up" and favourite buttons cannot be reached without the pointer. In the grid layout, the first arrow press skips past the first tile. A channel that cannot play just shows black, with no reason given, and the preview loses that state when it goes full screen. Catch-up day names ignore the chosen language. Each of these should behave predictably, and the tests should pin that behaviour down.

Right now a Down key in the full-screen player does two things at once: the old test expects the volume to drop from 100 to 90 and the channel to move to "cnn". The key reaches both the player's volume control and the channel list. For a remote user, zapping should not also make the set quieter. So I want full screen to own the keyboard on its own. Up and Down only step through channels, Left and Right only seek and keep focus on the player, and Return on the channel already playing changes nothing. The test drives Down, Down, Up and checks that the volume is still 100. It then presses Left and checks that we are still in full screen and focus did not fall back to the categories. Escape must still leave full screen through the player before a second Escape counts as going back.

In the grid layout, a category index of −1 currently counts as 0 when an arrow arrives. The first Right therefore lands on tile 1, and the first Down lands a whole row lower. When nothing is chosen yet, the first arrow of any direction should pick tile 0, and only the next key should move. I test all four arrows, each on a fresh screen, and follow with a Down that must reach index 3 in the three-column grid.

The preview's buttons need a keyboard path. From the channel list, Right moves onto Catch Up and then onto the favourite button, stopping at the last one. Up and Down keep the focus where it is. Left walks back to the list, and Escape also returns to the list instead of leaving the section, so back is never called. Once focus is back on the list, Down moves in it again. Return on the favourite button likes the channel. On Catch Up it opens the catch-up screen and stops the preview. Any fresh channel selection, and entering full screen, clears the focused button. I model the steps as a table of key, expected button and category focus.

A failure needs a readable reason. The engine reports errors as free text, so I map that text to a few kinds of failure. A 404 or "Not Found" means not found. "Connection refused" or a 403 means refused. A resolve failure or "No route to host" means unreachable. A timeout or a 504 means timed out. Anything else is unknown, including an empty string. The engine usually sends the specific network error first and then a generic "loading failed", so the first reason has to stick. Later buffering, playing or end reports must not clear the error, and only a real position update ends the failure. A server that never answers should fail after a start timeout. I make that wait adjustable so the test runs at 20 ms. A paused preview must never count as failed.

Going from the preview to full screen on the same channel does not reopen the engine, so no new error will come. The new player therefore has to take over the old one's failure reason whenever the old player had failed on that same channel. The test emits a refused connection, checks the two-line text, selects the same channel twice to enter full screen, and expects the "error" status with the same text.

The catch-up day names should come from the program's language setting rather than the system locale, with an empty setting falling back to English. A guide entry on 1 January 2024, a Monday, must read Monday, Montag, lundi or Pazartesi, and the test clears the language afterwards. I also stop skipping the catch-up test near midnight. The two "today" programmes now start at whichever is later, the local midnight or two hours ago, so both always fall on today's date.